The dictionaries that the pin-tracing command returns under -paths are built by a helper that exists only inside that one command. Other board commands that report traced paths need to give exactly the same dictionaries: the same keys in the same order, the same hop kinds (pin, net, connection), and empty names where an owner is missing. They also need to keep memory low on boards with thousands of paths. I want that building logic in one place that any of these commands can use. The output of the pin-tracing command's -paths option must stay exactly as it is today.

Today `finish` creates a local `dict_builder` when the `paths` option is set. It walks each kept traced path and turns every `HBOTraceHop` into a flat key/value list through `hop()`. It then wraps the signal, pin, component, loc, iostandard and the hop list into one entry dict. The builder avoids making thousands of equal Tcl objects. Key words are cached per literal. Boards, buses and pin owners are cached by pointer under `name_of`. Component names are cached by pointer under a separate `component_name_of`, because the same pointer can stand for both a name and a component name. Model-held strings are cached by address under `text_of`, and instance and from/to texts are cached by value in `texts_`. Values that are usually distinct, such as pin and net names, the signal and loc, go through `unique()` with no caching.

All of this is private to this translation unit, so a second command that reports paths would have to copy it. A copy would drift over time: a renamed key, a different hop order, or a missing null check on an owner. Scripts that read both commands would then see two formats. The need is structural, not a bug.

I'll move the class as it stands into its own unit, `HBOCTcPathDicts`, and keep its interface: `word`, `name`, `held`, `text`, the static `unique` and `dict`, and `hop`. The private `component_name` and `shared` helpers move with it. I won't turn it into free functions or a per-command template. The caches have to live exactly as long as one batch of output, and a builder object scoped to `finish` already expresses that well. Keeping the same member names also means the call sites here only need the type name changed, which keeps the review small and makes it clear the behaviour is the same.

A few things must survive the move. The shared caches hold `tcl_obj_ref`, so the builder owns a reference to each shared object. The lists that receive those objects take their own references, so the builder can be destroyed at the end of `finish` after `list` is handed to the interpreter. A null board, bus or component owner must still give an empty string rather than a crash. The connection hop must still use the `diagram` key for `hop.board` and `from`/`to` for its texts. `hop()` still returns nullptr for an unknown kind, just as before. The per-kind cache array indexed by `kind` must keep its separation so a pointer used as both a name and a component name doesn't collide.

In this file I drop the `<unordered_map>` and `tcl_obj_ref.h` includes, since nothing here uses them any more, and include the new header instead. The new header has to pull in those includes itself, plus whatever declares `HBOTraceHop` and the board model types it names. The new source must be added to the build, which probably means the library's file list still needs a look. Any other command meant to share the format would switch to it separately.

A test should run the pin-tracing command with -paths on a board that has pin, net and connection hops and compare the result exactly against the current output. Keys and their order, `iostandard` taken from the held attribute, and empty component or bus names where an owner is absent should all match. A large board run is also worth doing, to confirm that memory use doesn't grow, which would show the sharing still works.